A presented view controller can be taken off screen in two ways with different rules. Dismissal can be asked of either side. It takes every layer above with it and runs a completion. Withdrawal takes off only the controller's own layer and hands any layer above it to the presenter. Having both makes it unclear which one applies, and the cascading path is a second set of rules to keep correct. Presented controllers should come off only by taking themselves off, one layer at a time, with the uncovered page reappearing on the next main-queue turn as after a pop.

Right now `dismissViewControllerAnimated` works in two modes. Asked of a presented controller, it forwards to `presentingViewController()`. Asked of a presenter, it collects every controller in the `presented_` chain and takes their layers off through `stage.host->dismissModal`, top first, with only the top one animated. It clears `presenting_` and `presented_` and then calls `scheduleUncovered` with the completion and the collected vector, so they stay alive until the next turn. `withdrawFromPresentation` also ends in `scheduleUncovered`, but it always passes a null completion. `dismissModalViewControllerAnimated` is just a wrapper.

I want a single way off: the presented controller withdraws itself. Rebuilding dismissal on top of repeated withdrawals would keep the cascade rules and the completion alive under a new name. So I remove both dismiss methods outright. The only caller left for `scheduleUncovered` passes no completion, so that parameter goes and the lambda stops capturing and calling it. `keep` stays, because the withdrawn controller still has to live until the turn that uncovers the page. The `<vector>` include was there only for the dismissal's list, so it goes too.

In the header, the two declarations and their comment go. The `presentViewController` comment should say that vc stays until it takes itself off through `withdrawFromPresentation`. The `scheduleUncovered` comment should speak of a withdrawal and say that `keep` lives until then. Any code elsewhere that still calls the dismiss methods needs a look and has to move to withdrawal. The end-to-end app tests that change alongside this probably need checking for that as well.

The tests should pin down several things. Withdrawing the only layer produces one "dismiss animated" host event and empties the modals. The page's `presentedViewController()` is null at once, while "page appeared animated" is logged only on the next run. The withdrawn controller is still alive before that run and released after it. Withdrawing a controller that is not presented produces no events and no log. When the lower of two layers withdraws, the upper layer stays, now presented by the page, and nothing below reappears until that upper layer withdraws as well.